The SystemColors test file does not match the project's formatting rules. Two EXPECT_EQ lines run past the column limit. Its own header also sits in the same include block as the Qt drawing header. Please bring it in line with the formatter so format checks pass and the code stays readable.

The test checks that GetSysColor returns the application palette's colours. COLOR_WINDOW and COLOR_BTNFACE are each compared against FromQColor of a palette entry on one long line. The COLOR_GRAYTEXT and COLOR_INFOBK checks below them already wrap the expected value onto a continuation line aligned under the opening parenthesis. So the fix is to wrap the two long lines the same way, not to shorten names or add local variables. I also want a blank line after the SystemColors.h include, so the header under test stands apart from the Qt include, the way the DC test puts DC.h first and separates it.

This is a formatter-only pass. Nothing about what is asserted changes. The same four GetSysColor comparisons stay, with the same palette groups and roles: Active for Base and Button, Disabled for Text. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged. Other files probably need the same pass, such as the DC/Bitmap tests and the palette table source.